In the share image dialog, a watermark toggle that cannot be switched on, because its watermark is not configured, is drawn in the same dark ink as a usable one. It should look disabled, as the Save images dialog's toggles do, so users can tell which toggles actually work.

Right now buildWatermarkRow calls setTextColour on the checkbox with ModalPalette::textPrimary(). I expect that helper sets the colour across every palette group, which would include Disabled. That would explain why a toggle left disabled because its watermark isn't configured still shows dark text, and I should confirm it. The fix is to copy the toggle's palette and set only the Active and Inactive groups to textPrimary. I set WindowText, ButtonText and Text, since styles draw checkbox labels from different roles. The Disabled group stays as the style left it. I prefer this to switching the colour whenever enabled changes, because the palette already picks the right group by state.

A test should configure only the contact information and leave both comparison labels cleared. It should assert that the labels toggle is disabled while the contact toggle is enabled. Then it grabs each checkbox and measures the darkest pixel right of the box. The enabled title should be clearly dark, and the disabled one clearly lighter.